Every font Qt loads goes through our fontconfig match hook, and Qt's question names the face's file. When the hook has no stored answer, the question is passed to fontconfig's full match, which compares it against every installed face. This is probably a real cost for each face Qt loads, and more so on systems with many fonts. Questions that name a file held by only one installed face should be answered without that full comparison. The answer must be exactly what fontconfig's own match gives: the same values, bindings and result code, with the configuration's font rules applied.

At present the exported FcFontMatch returns a copy of a stored answer when one fits. Otherwise it forwards to fontconfigMatch, which is the real FcFontMatch found through dlsym with RTLD_NEXT. The prepare step in FontMatches also calls fontconfigMatch directly, with a null config, on each substituted question. Either way, every uncached question is ranked against the whole installed font list. Yet Qt's question carries FC_FILE, and fontconfig weighs the file above every other property. So when exactly one installed face comes from that file, it wins no matter what else is compared, and scanning the rest changes nothing.

I will put a small helper in front of the real match and use it at both call sites. It reads the first FC_FILE from the question. It counts the faces in the FcSetSystem and FcSetApplication sets whose first FC_FILE is equal by strcmp, which needs <cstring>. If the count is exactly one, it builds a one-face font set and calls FcFontSetMatch with the same config and question. I pass that face through FcFontSetMatch instead of returning a duplicate of it, because only a real match merges the question's values with the face at the right binding strength and runs the configuration's font-stage rules. A copy of the face alone would differ from fontconfig's answer. Keeping the work inside fontconfig's own matcher is what makes the result the same.

Several edge cases go straight to the real match. These are a null pattern or result pointer, a question with no file, and a question with a second FC_FILE value, since a question naming more than one file is no longer decided by one face. A count other than one also falls back. That covers a file that is not installed, and a collection file whose faces share a path and differ only by index, where the other properties decide. FcFontSetAdd takes ownership of what it is given, so I reference the face first. If the add fails, I release that reference and the set, then fall back. Destroying the set after the match drops my reference and leaves the config's face alone. A null config works because FcConfigGetFonts and FcFontSetMatch both treat it as the current configuration.

The test should prove sameness across every installed face, not just speed. I will split the question-building part of askAsQtDoes into a function that returns the substituted question. Then, for every face in the system set that has a family and a file, it builds Qt's question at some pixel size. It asks FcFontMatch, and separately asks FcFontSetMatch over the system and application sets. It checks that the result codes are equal and that FcPatternEqual holds, reporting the file name when they differ.